The viewer test for pictures that arrive after a page is laid out does not test the real thing. It uses a special viewer whose document accepts every late picture as one of unknown size, so nothing real is requested, decoded or placed. The test should open an ordinary page whose pictures are requested from the host and delivered later as real GIF data. It should then check three things. A picture whose width and height were given in the page causes no new layout. A picture without a size causes exactly one. The reader's scroll position survives both.

Today the test builds its own viewer class, ImageTakingViewer, which overrides HandImageToDocument to always return true. That proves only that DeliverImage triggers one more layout and keeps the scroll position when the document claims to have taken something. It skips the parts that matter: the host being asked for each picture, the answer "not yet", matching a delivered stream to the right picture, and decoding it. It also sends an empty TMemoryStream and a bare name, "pic.gif", which a real document probably would not match.

Now that pictures go through the document's picture handling, I want to drop the subclass and use the fixture's own viewer. I hook OnImageRequest to record each name and answer with the wait stream. That is the host's way of saying a picture will come later, and its declaration probably lives in the picture source header, so I include that, along with the GIF builder for real image bytes. The page gets one image with WIDTH=40 HEIGHT=30 and one without, ahead of the 300 paragraphs, so scrolling to 2000 still lands well down the page.

Requests arrive under full names, so I check that exactly two were made and that the second equals ExpandName("pic.gif"). Deliveries also use expanded names, or they would not match. A 40×30 solid GIF covers both deliveries. The sized picture already has its box, so LayoutCount must not move, yet DeliverImage should still return true because the document took it. The unsized picture changes box size, so exactly one layout follows, and ScrollPosition must equal the value recorded before.

One detail: I reuse the same memory stream for both deliveries. Whether the second read starts at the beginning depends on how delivery reads the stream, which still needs a look. If the position is not reset, the test should write a fresh stream per delivery. Layout-level checks of box sizes and broken or zero-size pictures belong in the separate image layout tests, not here.